When a cluster node is killed during a load run, every node refuses connections for a few seconds while the cluster takes the dead node out. A simulated desk that has just lost a step in doubt (an entry, a voucher sale, a payment close, a cash movement or a cash close) then tries once to read back what happened, fails, and can no longer tell whether the step committed. Loading the operator's own record at start-up fails the same way. These settling reads should keep trying, a little apart, until the cluster answers, so the run records true outcomes.

Today every database action of the desk goes through passo(), which runs the body once and gives false when the connection or the node fails, leaving the caller to settle the step by reading. That settling read is itself a single passo(). In entra(), when the entry's fate is unknown, the yard is read once through movimentoAberto; in leMovimento, vendeVoucher, movimentaCaixa and fechaCaixa the check query likewise gets one try. The only place with any persistence is fechaPagamento's lancamentosDoUsuario, which loops up to 5 times while n stays below zero, with no pause between tries. The first load of m_usuario in executa() is also a single passo().

The cause is a timing mismatch. When a node is killed, the cluster spends a few seconds with every node refusing, and a single try, or five back-to-back tries that probably finish within that window, land squarely inside it. The read fails, the caller treats the step as not done or leaves its local result at zero, and the ledger ends up disagreeing with the database for reasons that have nothing to do with the code under test.

I want one helper, lePaciente, that wraps passo() in a loop: up to 100 tries, sleeping 200 ms after each failure, stopping early on success or as soon as m_falha is set, and returning whether the read went through. That gives a window of roughly twenty seconds, enough for a cluster to drop a node, while an actual fault recorded in m_falha still ends the wait at once. I prefer this to making passo() itself retry, because passo() also carries the writes whose failure must be reported straight back so the caller can decide by reading; retrying a write blindly is exactly what the settling read exists to avoid. Putting the count and the pause in named constants next to the error codes keeps the tuning in one place instead of the scattered 5 in fechaPagamento.

Every read that settles a step, plus the initial load of the operator record, switches to lePaciente. The hand-rolled loop in lancamentosDoUsuario goes away. One subtlety there: the old loop also retried when passo() succeeded but n stayed at -1; with the helper, a successful pass ends the loop even if no row came back. A COUNT(*) always yields a row, so that should not matter, but it is worth keeping in mind. The callers that check the return value, such as the open-movement test in entra(), keep their logic; callers that ignore it keep their current defaults when every try fails.

Beyond the source file, the header needs the declaration next to passo() and reconecta(), with a note on what it is for. The helper calls QThread::msleep, so I need to check that the QThread header is included here. Proximity of the sleep to the last try is harmless: one extra 200 ms after the final failure only delays the return.

A test should kill a node in the middle of a run with several desks and check that steps in doubt are still settled correctly, meaning the ledger's entries, payments and cash movements match the tables afterwards. It should also pin down that a desk with m_falha set stops retrying immediately rather than waiting out the whole window, and that a desk starting while the cluster is briefly refusing still loads its operator.